The labels on long and short position drawings run off the chart. Positions are usually drawn on the newest bars, at the right edge of the plot. Their figures (the target, the stop, and the "Long/Short R:R" line) start at the box and extend to the right, so they get cut off at the plot edge and can't be read. They can be clipped on the left too when the box starts before the plot. Position labels should stay whole and readable inside the plot. They should slide sideways only as far as needed, and other drawings' labels should be left as they are.

Today paintLabel measures the text with QFontMetricsF and computes a rect from aligned() for both x and y. It pads the width by one and draws the text left-aligned in that rect. Nothing compares the rect to the plot area. So when the horizontal anchor sits near the plot's right edge and the alignment is kStart, the text runs past the right edge, and at the left edge the same thing happens in the other direction. Position labels hit this all the time, because positionShapes anchors them at the box and boxes usually sit on the latest bars.

I don't want to change how every label is placed. A horizontal line's label or a text note may be meant to sit exactly where it is anchored. So the clamping will be opt-in, through a flag on ShapeLabel that defaults to false. positionShapes sets it on every label it emits. Because ShapeLabel's operator== is defaulted, the flag is compared automatically. I could have changed the alignment to kEnd near the right edge instead, but that only helps one side and makes the label jump. A clamp just moves the label as far as needed and leaves it alone otherwise.

The clamp needs the plot bounds, so paintShapes and paintLabel both take the DrawingPlot. The callers in paintDrawings already have `area` and can pass it, for committed drawings and for the one being placed. I'll clamp only the left coordinate. The lower bound is plot.left plus a margin, and the upper bound is plot.right minus the margin, the text width, and the one-pixel pad. I'll compute the margin as 3 * plot.scale so it follows the display scale. The order matters when the label is wider than the plot: the min is taken first, then the max. The max wins, so the start of the text stays visible, which is the more useful end. The vertical position is unchanged.

The other call sites of paintShapes and paintLabel, if any exist outside this file, still need a look to make sure they get a plot. std::max and std::min need <algorithm>.

For tests, the shapes test should check that every label of a long position has keepInPlot set, so the position kit keeps opting in. The clamp arithmetic lives in the painter and is harder to unit-test. A view test that places a position at the last bars and looks at the screenshot would show whether the figures stay inside the plot.